The preview test harness always destroys its host window as soon as it has checked the preview, so nothing outside can act on a preview that is still running. I want a "hold" mode that keeps the preview hosted, tells the caller when it is ready, and waits for something else to end it. It must still check the saver's exit status.

Today, once `main` has confirmed that the preview covers the client area and has not ended within `Pump(500)`, it calls `DestroyWindow(host)` and waits 10000 ms for the process. If the process is still running, it terminates it with 3 and fails with "the preview did not end with its window". That path stays the default. When `how` is "hold", I skip the destroy and wait up to 120000 ms instead. The preview is a child of the host, so I use `WaitServing` rather than a bare `WaitForSingleObject`. It probably pumps the host's messages while it waits, and that matters because messages crossing into the child must not stall. I still need to confirm that it returns true when the process ends.

Before waiting, I print "holding" and flush stdout. A driving script can read that line and know the preview is up before it acts, for example by changing a system setting and then ending the preview. If the wait runs out, I terminate the process and fail with a message of its own, "the preview was not ended from outside". Otherwise the existing exit-code check applies unchanged. The header comment also needs a line describing the mode. A test should start the harness with "hold", wait for "holding", end the preview from outside, and expect status 0.